After a fit list is read back, the Waveforms box on the fit-data panel can disagree with the number of fit slots the program now holds. It should show the same count the list set, so the user sees what the fit will cover.

The round-trip test already checks the program's side of a fit-list read. cfgfilename names the model file, i_totnumfitcurves is 3, i_showcurve is 3, and FITDATATRACE is 1 for slots 1 and 3 and 0 for slot 2. Nothing checks the panel, though. The user reads the count from the FITDATA_NUMWAVES box on panelHandleFitData, not from the variable. The read path probably sets i_totnumfitcurves without writing that control, so the box keeps whatever it showed before. I'd rather make the read update the box wherever it sets the count than have some later display step re-derive the number. Otherwise the two can drift again.

The 0 at slot 2 in FITDATATRACE is the edge case that matters. The box has to show 3, matching i_totnumfitcurves, not the two slots FITDATATRACE marks with 1. The test should read the box with ui::getCtrlVal right after the existing count checks and expect 3.